When a verification bench has a measurement standard registered in the laboratory journal, starting a run from the verification window asks nothing about the environment. The journal entry then carries no temperature, humidity or pressure, and no list of standards used. At the end the operator sees only "Измерение закончено", with no conclusion. Such a bench should ask for the conditions before each start, offering the last values. Cancelling should start nothing. The run's record should hold the conditions and the standards. The end message should give the verdict and name any failed point. Benches without registered standards should work as they do today.

Right now the three start buttons in TForm2::BindActions go straight to StartCurrentTab, StartAllTabs and StartSelectedRow on the logic. Nothing lab-related happens before a run. On a finished run, TAvtopoverkaLogic::RunEnded only unlocks and shows "Измерение закончено". So even when the journal knows about a standard for this bench, the run header gets no conditions and no standards. The verdict the logic has already worked out never reaches the operator at the end.

I'll add a step in the window, PrepareLabRecord, that runs before each start. It asks the journal registry for its standards and filters them with TLabConfig::BenchStandardsOf. If none apply, or the logic is read-only, it sets an empty TLabRunRecord and returns true, so benches without records behave as before and nothing is asked. Otherwise it builds the record. It fills in the standards, takes the owner from the report data, and looks up the type remembered for the device number, along with that type's default kind. Then it opens TConditionsDialog, seeded with the last conditions and a check against the normal conditions through LabRules::ConditionsOutside. If the user cancels, it returns false and the button does nothing. If the user accepts, the conditions are stored as the last ones and the record goes to the logic through SetLabRecord. I want this in the window rather than in the logic because it is a modal dialog, and the logic talks to the view only through IAvtopoverkaView messages. Wrapping all three start lambdas the same way keeps the rule uniform.

For the end message, RunEnded returns early on any outcome other than Finished. When lab_ is not empty and lastVerdict_ exists, it shows "Измерение закончено\nЗаключение: " plus the verdict text. If the verdict has reasons, it adds ": " and the reasons joined with "; ". Otherwise it shows the plain message as before. Tying the conclusion to lab_ keeps existing benches' notices unchanged.

There are a few edge cases. When the journal is null, the standards list stays empty, so the early return covers it before anything dereferences the journal. When the type lookup fails, record.type stays empty and the kind stays at its default. Probably I should check that a run started while the driver is busy, or a start that the logic itself rejects, still leaves the stored last conditions harmless. They are written before the start happens.

The test needs a QX4 simulator bench with an injected Ia error of -0.4 and a local journal in a temporary folder. It registers a KEST standard that is valid for a year, with 0.05 limits for voltage and current. The dialog has no UI hook, so the test answers it with a QTimer::singleShot that finds the active modal widget. It checks that the widget is named TConditionsDialog, fills temperature, humidity and pressure by object name, and clicks okButton or cancelButton.

First the test cancels, and then no driver work happens and there are no runs in the journal. Then it accepts and waits for the driver to finish. It expects the outputs to be off and no errors. The notice must be exactly the conclusion text naming "Ia при 5 A (−0,40 % при пределе ±0,2 %)". The single run should have verdict "непригоден", temperature 21.5 and pressure 101.3, one standard named after KEST, and a lowestAccuracyRatio of 4 (0.2 % against 0.05 %). Last, it reads the humidity of 55 back through TLabConfig, since that value is what the dialog will offer at the next start.